Log line prefixes and small protocol facts, such as part names and request codes, are spelled out as literals in many source files. Tools that read these logs back need them to match exactly. The texts should have a single shared home so producers and readers cannot drift apart.

In Runtime::LogSimulatedInterface the summary line starts with a literal "Simulated interface: ". It then counts blocks per part through sim::Part, a simulator-local enum, while the updater has its own FirmwarePart and a private PartText helper. Other files hardcode prefixes the same way: the connection code's "WSAStartup failed with error: ", the FT32 "Write :  " dump prefix, and the libftdi open failure. The replay and log-reading side probably matches on the same strings. So each copy is a place where a wording change silently breaks parsing. I am moving the prefixes into a shared protocol log-text header and taking the part enum from the shared protocol layer, so the simulator and the updater name parts identically.

Here I only swap the prefix for log_text::SimulatedSummary, wrapped in WideText so the concatenation keeps working. I also switch sim::Part to the shared Part. I keep the trailing pieces (" st blocks", " j2534 blocks", "bytes of an unfinished frame") inline for now. I still need to check that BlockResults accepts the shared Part and that sim::Part is gone or aliased. A test should pin the full summary line byte for byte, including the separator after the prefix, and confirm the log reader still recognises it.